When the store has no saved language and the user opens Setup and cancels, the program drops back to English. The German session from the test then shows "&File" instead of "&Datei". Setup should offer the language already in use, and cancelling should leave that language alone. Commands outside the menu bar and the "Play Movie" file types should also follow the selected language.

Right now, after Setup closes, applySetupResult reads the language from settings and falls back to settings::kSetupLanguageDefault, which is 1033. If nothing is stored, for example when Cancel wrote nothing, that default differs from CurrentLanguageId(). So SelectLanguage switches the session to English and frame_.applyLanguage() relabels the menus. The dialog itself also shows 1033 instead of the language in use. I'll make the fallback context_.packs.CurrentLanguageId(). With no stored value the comparison then finds nothing to change, and only an explicit stored choice switches the language. Keeping a fixed default and special-casing Cancel would still get the fresh-store case wrong. The dialog's initial language probably needs the same fallback, and I still need to check where it gets its value.

While I'm on language, two things stay in English. Commands held by no menu of the bar, such as the toolbar's Help and the drop-downs' items, are never relabelled. applyLanguage should take their texts from the "MENU" pack where it has them, skipping excluded ids and empty texts. The movie filter is hard-coded, and it should come from the packs through a new message id. The test pins down that the dialog shows 1033 and that cancelling writes no config file. It should instead expect 1031 there, and check that the language stays 1031 and the first menu still reads "&Datei".